Several source files no longer match the project's configured formatter. Long initializer lists exceed the column limit, split literals such as "Fran\xE7" "ais" sit on one line, lambdas passed as arguments are laid out by hand, and trailing comments use three spaces where the formatter wants two. The code should be reformatted to match, without changing behaviour, so that formatting checks pass and future diffs stay clean.

The section-name code keeps kSlotLanguages as a four-entry array, with the French name written as two adjacent literals, "Fran\xE7" and "ais". It is split so that the hex escape does not absorb the following "a". The to_json overloads for SectionGroup and SectionType build nlohmann::json objects from long brace lists. These lines are either too wide or packed several initializers onto one continuation line, and that is not the style the formatter produces. I will only re-wrap them. The formatter breaks the adjacent literals onto separate lines, which is harmless because concatenation still joins them into one string. For SectionGroup it moves the whole initializer to a continuation line. For SectionType it puts one key/value pair per line. Key names and the order of entries stay exactly as they are, so the JSON output does not change.

The same pass touches the related tests, benchmarks and language table: column-name lists, the clickCell lambda, and comment spacing. I must not join the two-part French literals into one string, because "\xE7ais" would parse as a different escape. There is no new behaviour to test. The existing tests, for example the check that sectionNameSlot maps the French name to slot 2, should simply still build and pass.